Three test fixture kits are built under a lock and rebuilt when their generator script changes: the PKI kit, the SSH key kit, and the PKCS kit that is derived from the PKI kit. Each one carries its own copy of a long, hand-quoted shell command for this, and another copy for running commands inside the kit folder. The copies drift and are hard to read. One shared way of doing both is wanted, so that all the kits behave the same.

Today the PKCS Ensure() builds a flock command inline. The command compares make_pkcs_kit.sh with the .script file saved in dir. It also rebuilds when kit/.script is newer than dir/.script (-nt), so a regenerated PKI kit forces the PKCS kit to be made again. A rebuild removes the folder, runs the script with kit and dir as arguments, logs to dir.log, and copies the script in as .script. The folder is returned only if .script exists. The PKI and SSH versions are the same apart from two things: they have no dependency check, and their scripts take only the output folder. Run() also builds "cd '...' && cmd 2>/dev/null" by hand in each kit.

I'm moving all of this into testsupport::MakeKitFolder(dir, script, extra args..., optional dependency stamp) and RunInFolder(folder, command, ok). The PKCS call passes kit as the script argument and kit + "/.script" as the stamp to compare against. The other two files must include KitFolder.h. Both headers need that include added, and the SSH header also picks up PkiKit.h. The helper has to keep several things exactly as they are: the lock name, dir.log, the cmp check, the -nt check when a stamp is given, and the test -f result. Quoting also has to survive paths passed through sh -c.

Tests should pin down three behaviours. A changed script triggers a rebuild. A newer PKI stamp rebuilds the PKCS kit. A failed script returns an empty string.